On an older database whose supplier and stock master tables do not keep their codes unique, the combined purchase query can show the wrong result. Joining the names in repeats an item line once for every master row that holds its code. The query must still count each line once and take the name from the usual lookup, as the one-statement-per-supplier reading does. The grand total and the grid must match that reading exactly, with no message boxes.

Today `readInOnePass` runs the named, joined select and builds a `SupplierTotal` per supplier, each holding its full list of `ItemTotal`s. It spots a duplicated code only when the next row repeats the last item's `stkNo` with the same nullness. It then drops that row and clears `named`, so the lookup decides the name. That check depends on the last item and supplier still being held in memory. I am reworking the combined path so `SupplierTotal` keeps only `suppNo`, `amount` and `qty`, and item rows probably go into the grid as they are read. In that form, the first copy of a line may already be in the grid with joined names when its second copy arrives. The fix then has to undo or correct that first copy: skip the repeat, and replace the joined names with the lookups'. Skipping the repeat alone is not enough.

The test must pin this down on both master tables at once. It copies `Supp` and `STK` through CREATE TABLE AS, which probably loses their keys, so duplicate codes can be inserted: a second row for supplier S001, and second rows for items A002 and A003. The test records the per-supplier total and checks that it is unchanged after the inserts. It then runs `QueryPlan::Auto` and asserts that it chose `Combined`. The total must be the same, `gridRows()` must equal the per-supplier grid, and no boxes may appear. The test runs on every database through `MTL_INSTANTIATE_DB_TEST`.